Drawing many sprites and text glyphs is slower than it needs to be. Every quad is first built in a temporary vertex array and then copied into the batch buffer. Each call also goes through the full drawing-state check, primitive-mode set and texture bind, even when nothing has changed since the previous quad. Long runs of quads that share one texture should reach the batch with as little work per quad as possible. The drawn output, batching and flushing must stay exactly as they are.

Today OVI_AddQuad does all the work out of line for every quad. It returns early when no batch buffer is locked, calls OVI_ApplyDrawingState, sets triangle mode, binds the bitmap to stage 0 and checks batch_data again. Then it memcpys four vertices that the caller has already assembled on the stack, bumps batch_count, and flushes once the count reaches BATCH_VERTICES. For sprites and glyphs that share an atlas, this means a copy and a chain of calls for state that is usually already correct.

I want to split the work in two. One step gets the buffer ready and returns the write pointer, or null. The other counts the four vertices and flushes a full batch. The header gets an inline fast path that returns batch_data + batch_count directly when state_applied is set, the mode is PRIMITIVE_TRIANGLES, stage 0's texture is known and equals bitmap->hardware.texture, and a batch buffer exists. Anything else falls back to the full out-of-line preparation. For this, the header needs render/bitmap.h to reach bitmap->hardware.

A null bitmap always takes the slow path, which keeps rectangle drawing correct. Callers must write all four vertices without reading them back, because the buffer may be write-only, and nothing else may draw between the two steps. OVI_AddQuad stays in place as a thin wrapper so existing callers keep working. The bitmap-drawing and glyph code will then write vertices straight into the batch. Tests should check that output is identical, that a texture switch partway through a run still rebinds, that a flush happens at the batch limit, and that nothing is drawn with no locked buffer.